The tree comparison still runs on hidden global state. It pumps events through a free helper, polls the session's abort flag, and reads the scan problems that the session keeps. Loading now scans both trees at once and hands its problems back in its result, not on the session. The comparison should therefore take its stop signal and event pumping from the view, use the caller's event throttle, and receive the scan problems explicitly. The copy and reverse-action decisions are also needed by the run phase, so they should be usable without depending on the comparison module.

Today CompareTrees and its helpers depend on the session for things that are not really about the sync. The loops check session.AbortRequested. Each file ends with a call to the free MaybeDoEvents from maybe_do_events.h. CounterpartFinder's wait on pending lookups calls DoEventsNow and then looks at session_.AbortRequested again. UnreadableStart walks session.ScanProblems to collect start-tree paths that could not be read. The same file also defines StartFileChosen and TargetFileChoice, along with their helpers LaterByMoreThanFiveSeconds, TimeOf and Probe. The header declares both functions and the TargetChoice enum, so it has to pull in platform/seen_file.h.

The loading side has moved. KeepScans now puts the scan problems into the load result rather than session.ScanProblems, and the scans run on threads with their own stop flag while the view's thread keeps events going. Under that design the view owns "should we stop" and "pump events", and the throttle is an object the caller owns for the load. The global helper and the session flag no longer match it. The run phase's StillChosen also asks TargetFileChoice whether a file is still a copy-back. I don't want the run code to include the comparison header just for that.

So CounterpartFinder will hold a LoadView& in place of the session. Its keepWaiting lambda will call view_.PumpEvents() and return !view_.StopRequested(). CompareStartFiles and CompareTargetFiles will take the throttle by reference and call throttle.MaybeDoEvents(). CompareTrees will take the throttle and a const vector of FailedItem and pass the problems down to UnreadableStart. I could have kept the problems on the session so the signature stays short. But that leaves per-load data living on a long-lived object where it can go stale between loads, and it hides a dependency. Passing the problems in makes the header say plainly that nothing under an unreadable start path is deleted. The decision functions move out to a rules header that both this file and the run phase include.

The behaviour of the decisions has to carry over exactly. A time counts as later only if it is strictly greater than the other time plus five seconds. Copy condition 2 and reverse actions 1 and 3 refuse when the counterpart's time is the zero date. A counterpart that cannot be examined, the Unknown kind, is never treated as missing, so it never leads to a delete or an overwrite. A folder with the same name counts as missing. UnreadableStart keeps its filter: only inStartTree entries whose path is at least as long as the start root's prefix length. Target-tree problems can still be in the vector, and they are skipped as before. The early return when a stop came before anything was found becomes view.StopRequested().

In the header I drop the seen_file include, add the failed_item include and vector, and forward-declare the throttle class. The loader's call site must pass its throttle and result.problems. Any remaining users of maybe_do_events.h and of session.ScanProblems still need a look so nothing reads an empty field. Tests that call StartFileChosen or TargetFileChoice need the new include.

Tests should check the following. A view whose StopRequested returns true makes CompareTrees return false. A target file under a start path listed in problems is not put up for deletion under reverse actions 4 or 5. The five-second boundary holds: a time exactly five seconds later is not chosen, and six seconds later is chosen. Reverse action 3 with an Unknown counterpart yields None. The counterpart lookup wait ends once the view asks to stop.